Today, translating a sentence builds a transferred tree, reads the Japanese out of it, and then throws the tree away. Because of that, a host that translates a sentence and then asks for alternatives over a stretch of the Japanese has no tree to measure against. The user-to-system extent step refuses Japanese selections, and the Japanese extent of a chosen system extent is never filled in. Translating should leave the tree as the sentence's current tree so these follow-up questions can be answered. The exception is when the sentence keeps only one parse.

At present `CTranslate` calls `ExtractAndTrans`, holds the result in a `ParsedTree` that frees it at the end of the call, and builds the option structs inline before calling the five-argument `ExtractTranslation`. Nothing it does touches the sentence's `CHOICE_PLATFORM`. The alternate-translation code relies on `platform.currentTree`: `CUserToSysExtent` returns `kNothingToChoose` for Japanese units when that tree is null or its `firstExtent` is unknown. After a plain translation the tree is gone, so the sequence a host follows (translate, then select Japanese characters, then pin) fails.

My plan is for `CTranslate` to reuse `platform.currentTree` when one exists. Otherwise it extracts a tree, releases it into the platform, and clears `japaneseExtentKnown`, because extents from any earlier tree no longer apply. Extraction sets every node's Japanese extent, so once the translation is built, a pending system extent (`systemExtentSet` set but `japaneseExtentKnown` clear) can get its bounds. The search that finds the Japanese extent now lives in a private helper in the alternate-translation code. I am moving it into a shared unit so that `CTranslate` and `CUserToSysExtent` both call `GetJExtentBounds`, and `BiggestDomPin` calls `SeekJForE` with `KnownExtent`. When the sentence has `kOneParseKept`, I free the tree with `FreeSubtree` and reset the fields, which matches the current behaviour for that mode. I am also pulling the option building into a `Sentence`-taking `ExtractTranslation` overload, so `CUnconsiderPin` can stop repeating it.

A null tree still returns false, and the platform stays null so the next call tries again. For tests, the alt tool gains walk steps (`--pin`, `--unpin`, `--drop-all`, `--show-extent`). A test should run translate, then a Japanese selection, then a pin, and check that a Japanese extent is reported. It should also check that a one-parse sentence leaves no current tree behind.